Formatting a card before a test freezes the whole window until the format call returns. If the formatting daemon is slow or never answers, the program hangs and the user cannot even stop it. The format step should behave like a running test instead. The window stays responsive and locked while the card is formatted. Stop ends the wait, and the test then never starts. When the format ends, the usual checks and launch continue on the card, wherever it is mounted now. The test fakes must be able to model this, including a daemon that never answers.

Today the fake format service implements platform::FormatService, and that interface is synchronous. describe and lastMessage work with std::string. format records "format <root>", erases the drive from the fake table when removeDrive is set, fills in newRoot on Done and returns the scripted result straight away. That matches how MainWindow::formatBeforeTest works now: it calls format inline and blocks until it returns, so a stuck daemon freezes the window. The window is moving to a Qt-side asynchronous FormatService, so the fake has to implement that instead. Its describe takes a QString. A start call returns immediately, and the result arrives later through a finished(result, newRoot) signal. An abandon call drops the wait, and lastMessage returns a QString.

For start I want the answer on the next turn of the event loop, through a queued invokeMethod, and not emitted inside start itself. A synchronous emit would run the window's continuation before start has returned. That is unlike a real daemon, and it would never exercise the state where the window is locked and waiting. The finishes flag lets a test model a daemon that never answers: start records the call and simply never ends.

The waiting flag carries the edge cases. start sets it, and the queued answer clears it. abandon records "abandon" and clears it too. The queued lambda checks waiting first, so a format abandoned before its answer arrives emits nothing and does not remove the drive. I also move the drive removal to the moment the format ends rather than when it starts, since a real card vanishes only then. newRoot is reported only on Done. lastMessage keeps its rule of being empty on Done and otherwise returning the script's message. In describe I look up the drive once and reuse it. It still goes through operator[], so behaviour for an unknown root stays as before.

Beyond the fake, several other pieces change. The window header takes the new service type in setFormatService. startTest has to keep the plan aside and continue once the format ends, and Start must stay locked while a format is pending. The existing format tests compare "start" instead of "format" in the recorded calls, and they need to wait until the fake is no longer waiting before checking the log.

The tests should pin several things down. The describe-then-start order has to hold. After the format, the log lines and the prompts should stay as before. A card that comes back at a new root should be followed, and a card that is lost should be refused without switching to another drive that has room. Stop pressed during a stuck format should abandon the wait and leave no test running, with the drive list refreshed afterwards.